The chamfer runs each edge and corner cut as a separate Boolean: it rebuilds the working solid from its polygons every time, and only the scratch room is shared. The cuts should run as one chain that carries the working solid's tree forward from cut to cut. The output must stay exactly the same, polygon for polygon.

Today chamfer makes one bsp::Room. edge_pass loops over the edges and replaces a Solid with boolean(BooleanOp::cut, working, cutter, room) each time, then hands back bare polygons. corner_pass wraps those polygons in a new Solid and does the same for each tetrahedron. So every cut takes a flat Solid as input, and its BSP probably gets rebuilt from scratch, even though the previous cut just had that tree. I want a chain object, built from the solid, that keeps the working tree. Each pass then only calls chain.cut(cutter), and chamfer returns chain.take(). Both passes return void and take the chain instead of the room. The forward declarations in the headers and the comments that describe them change to match.

The order must not move: edges in list order, corners in ascending key order. Skipped cutters, whether missing or with no volume, still cause no cut. A test should compare the result, polygon for polygon, against the old sequence of repeated boolean calls. It should check vertices, float copies, plane and label in the same order. For that I move expect_same_polygons into the shared test helpers.